A block reference has no way to add an attribute to it today: attributes can be read back through attributeIterator but cannot be appended. Callers need to attach new attributes that are owned by the reference, join its database when it is in one, and keep their own layer and other entity properties.

The block reference holds its attributes in an OdDbVertexChain, which offers insert and joinDatabase. Both currently copy the owner entity's properties onto each element through setPropertiesFrom. That suits polyline vertices, which should share their owner's layer. Attributes are different: they carry their own layer, colour and so on, so they must not be overwritten. I give the chain a flag, m_takeOwnerProperties. The reference builds its m_attributes with it turned off, while other chains keep the current behaviour. I prefer this to a separate attribute container because the chain already handles ownership and deferred joining to the database.

The new appendAttribute first calls checkAppend, so a null pointer raises eNullObjectPointer and an attribute already in a database raises eAlreadyInDb. It then inserts at size(), so iteration keeps append order. Tests should cover appending before and after the reference enters a database, check that the attribute keeps its layer in both cases, and check both error codes. Properties module registrations for OdDbBlockReference go in alongside this.